Scanning a table through an index, and building a new index, are slower than they need to be. For every record visited, the record count is looked up again, even though the caller already has it. Large tables should scan without repeating that lookup per row.

Right now `loadRecord(r)` checks its range against `recCount()` on every call. In `seek` and in the non-indexed loop of `createIndex`, `recCount()` is already read once into a local `count` before the loop. Each iteration then calls `loadRecord`, which checks the range against `recCount()` again. `seek` even does a redundant `r <= count` test before calling it. I suspect `recCount()` isn't free, since it may reread header state, so calling it per row is wasteful.

I'll add an optional `count` parameter, defaulting to -1 in the header declaration. When it is negative, `loadRecord` falls back to `recCount()`, so other callers keep their behaviour. The loops pass their cached `count`, and the separate `r <= count` guard in `seek` goes away. In `seek`, out-of-range records now go through `setEof()` and return false instead of being skipped before `loadRecord`, so `m_ipos` is set to `positions()` before the scan moves on. Tests should check that `seek` skips index entries whose recno is beyond the count, and that `createIndex` covers exactly records 1..count.